Graph generation and graph loading each build the per-vertex adjacency lists with their own private code. One lists each forward/reverse pair together in pair order. The other lists in stored order, forward copies first and then reverse copies. The listing logic should live in one shared place, so that the two paths cannot drift apart while each keeps its own ordering.

Today Generate calls ReserveAdjacency and then loops over every forward slot with a local helper, ListEdgePair. For each slot it pushes the forward slot onto the source's outEdges and the target's inEdges. It then pushes the reverse slot, numEdges + slot, onto the target's outEdges and the source's inEdges. The loader's ListEdgesInStoredOrder walks all 2 × numEdges slots in order instead. Both reserve first and push the same kinds of indices. The only real difference is the visiting order, which matters because anything that iterates adjacency lists, including tests, sees that order.

I don't want to make one order win, since each path documents its order on purpose. So I'll fold both into a single ListEdges(graph, ListingOrder) with PairOrder and StoredOrder, and delete both local helpers. ListEdges must do the reservation itself, and its declaration has to be reachable from both files. The loader also merges reverse creation and weights into AddReverseEdgesAndWeights, so each reverse copy carries the forward weight before listing. A test should check, for a small generated graph and a small loaded graph, each vertex's exact outEdges and inEdges sequences. It should also cover the reverse-slot arithmetic at slot numEdges − 1.